The comments in the evaluation header are hard to read. "Centipawns for the side to move" doesn't say which sign means what, and "each half of a times the same half of b" is vague. Reword them so callers know the sign convention and what packed_multiply actually pairs.

Today the comment on evaluate says it returns "centipawns for the side to move" and reads pst_sum and phase. It doesn't say whether a positive number favours the mover. That matters to anyone negating scores in a negamax search. The comment on packed_multiply talks about "each half of a times the same half of b". From the body, opening is multiplied by opening and endgame by endgame, both as u32 products. So the result wraps and is then kept to 31 bits. The wording should say that directly and name the wrapping.

I'm only changing comments, because the code behaves correctly and only the explanations are unclear. I keep the precondition that the position's incremental pst_sum and phase must already be up to date. I phrase it as trust, so callers know evaluate won't recompute them. Other headers are getting the same kind of rewording in parallel. Nothing compiles differently, so no test changes. At most I'd do a build to confirm the comment edits didn't break anything.